When a game with variations is prepared for storing, each line's moves are played out a second time just to find where its sub-lines start. The line's plan has already computed every one of those positions. This duplicate work adds up for long games with many nested variations. Sub-lines should start from the positions the plan already holds, and the prepared result must stay the same, including variations that follow the last move.

Today prepareLine builds the plan for a line, filling m_lines with the steps and positions and the move codes. It then goes back to start, copies it into a local Position, and walks line.entries calling makeMove. It prepares each entry's subLines from that running position, and finally the subLinesAfterEnd. So every move of every line is applied twice, once for the plan and once more only to seed the sub-lines. I want to take the seed from m_lines[planned].steps[i].position instead, where planned is the m_used slot the plan occupies. The after-end variations then use step line.entries.size(). That assumes steps holds the position after the last move as well. I need to confirm how steps is sized, including when the plan is partly reused and only codes from first onward are redone.

The catch is that recursion can emplace_back into m_lines, and that may reallocate the vector. So I can't hold a reference to the plan or its positions across a recursive call. I keep the index planned and copy the Position out right before each sub-line call, inside the loop, because every call can move the storage again. A small lambda shared by the entry sub-lines and the after-end sub-lines keeps the early exit on !m_storable in one place. A test should use nested variations, variations after the final move, and enough lines to force m_lines to grow mid-recursion. It should check that the stored output matches what replaying the moves gives.